The equity look-through that turns derivative weights plus direct stock holdings into per-(date, stock) stock weights uses far more memory than it needs. For every derivative it first spells out each present cell of its whole dates-by-constituents table as a separate date, stock and weight entry. It then copies all of them again while mapping them onto the result axes, and only after that sums them by pair. On long histories of large indices this is wasteful. I want the same result from the same inputs, computed without building that intermediate list: the same pairs, the same order, the same sums and the same missing-value rules.

Right now `equity_brunelt` loops over the look-through parts. For each one it copies the part's table into a `bridge::FrameValues` and calls `core::scaled_present_cells`, which walks the table row by row. That call emits a row index, a column index and a value for every cell whose product with the row weight is not NaN. `append_remapped` then maps those indices onto the date and stock axes. It makes a temporary remapped vector for each and appends it to `date_pos` and `stock_pos`, while the values go into `weight`. The direct stock holdings are appended the same way. Finally `core::summed_pairs` sorts the whole lot by (date, stock) and sums each pair. The peak footprint is several arrays as long as the count of present cells across all tables, plus the temporaries.

Nothing in that needs the cells to exist as a list. Each part already knows its row weights and how its index and columns map onto the result axes. I will hand the core one function, `core::looked_through_weights`, a description of each table: a view of its weights, the row weights, the result date of each table date and the result stock of each constituent. I also pass the direct holdings as date, stock and weight spans. The core can group table dates by result date and accumulate per stock date by date. Sorting a flat list of pairs would also work, but only after materialising that list, which is what I am trying to avoid. The new interface describes the weights as one row per constituent and one column per table date. I will read each table through `bridge::RecordValues` and must still confirm that its view has that orientation, so that the shape checks against `row_weight`, `row_date` and `col_stock` hold.

The catch in the bridge is lifetime. `LookThroughTable` holds spans and a `PanelView`, so whatever owns the data must stay put. I therefore fill `records`, `row_dates` and `col_stocks` completely in one loop and build `tables` in a second loop. If I took views while still growing `records`, a reallocation could move what they point at. The direct holdings are remapped up front with `core::remap` into `direct_dates` and `direct_stocks`, and those vectors outlive the call. `append_remapped` then has no users and goes.

The semantics have to survive exactly. Before, a NaN product never became a cell, so it reached no pair. A direct holding with a missing weight still made its pair appear with nothing added. The header for the new function promises both. The summation order also has to match: all tables in part order, then the direct holdings in their order. Parts were appended before the stock rows before, so the floating-point sums should come out identical. A table date that maps to no result date should be dropped rather than trip a bounds check. Stock positions out of range, and direct holdings with mismatched lengths, should throw. The output stays in ascending (date, stock) position order, because the MultiIndex codes are built straight from `sums.rows` and `sums.cols`.

`scaled_present_cells` and `summed_pairs` lose their only caller here. They and their tests are probably removed from the core along with this, but any other use still needs a look. I also tidy the comment on summing per (date, stock).

A core test should build two tables over the same dates. In one, a constituent drops out on one date and another stock comes in. One derivative weight should be missing so that a date is unheld, and there should be direct holdings including one with a missing weight. The test should pin down which pairs appear and in which order. It should check that a pair reached only by a missing direct weight is listed with 0, and that sums add tables then direct holdings. Mismatched shapes should throw.